The test for atom_gettext writing into a caller's buffer only covers a tiny case. It never checks a long row of atoms that overflows a heap block the caller allocated. We want that case covered: the text is cut to fit, still terminated, and the caller's block and size come back unchanged.

The current test passes a small stack buffer with a short size. It checks that the output is "123 ", that the string is terminated, and that nothing lands past the given size. It does not exercise a real overflow. That would be many atoms whose text is far longer than the buffer, with the buffer allocated by sysmem_newptr the way external code allocates one. In that case the routine could plausibly reallocate, swap in its own pointer, or rewrite the size. Any of those would leave the caller freeing the wrong block.

I'll build 256 longs starting at 1000 and hand over a 100-byte block from sysmem_newptr, with size 100. The test pins these points: the call returns MAX_ERR_NONE, the pointer still equals the block, the size stays 100, strlen is exactly 99, and the text begins with "1000 1001 1002 ". Freeing q through sysmem_freeptr also confirms it is the allocator's block. The other test files tighten sysmem and atomarray behaviour alongside this, but nothing else in this file needs to change.